The header comments on the database wrapper leave the contracts unstated. They do not say how many statements execute, query and scalar accept, or what they do with transaction statements. They do not say how parameters and date, datetime and bool values bind, or when saved queries and triggers take effect. Callers have to guess. The comments should state these contracts so the class is used correctly.

Right now the comment on executeScript only says it runs statements without parameters. execute says it returns the rows changed, and saveQuery/saveTrigger only say where they live. None of them states the rules the implementation probably enforces. I still need to check the .cpp, but I expect these: a single statement per call, where a trailing ';' or comment is allowed and a second statement is rejected. Transaction keywords are refused and callers use begin/commit/rollback. Placeholders are ?1.. or positional ?. QDate binds as 'YYYY-MM-DD', QDateTime as 'YYYY-MM-DD HH:MM:SS', and bool as 1/0. Saved views don't apply until the next connection or reapplyLinksAndQueries().

I'm putting this in the header instead of leaving it to the implementation, because that's where callers look. I'm grouping the single-statement rule once over execute, query and scalar so it isn't repeated. I'll also note that the changed-row count includes rows written through a view's INSTEAD OF trigger, and that a script may open its own BEGIN but must close it. Everything stated has to match actual behavior. Tests should pin the multi-statement refusal, the BEGIN refusal, the date formats, bool binding and the INSTEAD OF row count.